The Options dialog is not translatable. Its title, box captions, labels, check boxes, buttons and the "start a new game?" warning are all fixed English strings. Only "Symbols on balls" goes through tr(). Everything is laid out at fixed English widths, so a longer translation would be clipped or would run into the buttons. The dialog should show every text in the player's language and grow wide enough for a language that needs more room. In English it should keep exactly its designed 222×176 layout, because the program is being translated and every window has to fit every catalogue.

Today TfrmOptions builds its widgets with QStringLiteral captions and fixed rectangles. The buttons sit at kButtonLeft = 145, 75×25 wide. resizeEvent moves them so they keep their distance to the right and bottom edges, computed from kDesignWidth minus kButtonLeft. The constructor calls resize(kDesignWidth, kDesignHeight). kNewGameQuestion is a QString constant handed straight to MessageDlg. Nothing here reaches the translator except chkBallSymbols. Even if it did, the geometry assumes English text lengths.

The first step is mechanical. Captions go through tr() in the "TfrmOptions" context. Texts that I also need elsewhere, namely the ones I later measure and the message-box question, become QT_TRANSLATE_NOOP constants so lupdate still picks them up. The question keeps its odd "\n\r" unchanged, so the catalogue key matches the existing source text. MessageDlg then gets tr(kNewGameQuestion).

The layout is the real work. I don't want a layout manager here, because the form mirrors a fixed-position design and English must stay pixel-identical. Instead, a FitTexts step runs after construction.

FitTexts widens each check box to what its translated text needs, using platform::FittedSize against the design size and the source text. It then widens each group box to the larger of its caption width and its rightmost direct child plus a margin. It sizes both buttons to the larger of their fitted sizes, so OK and Cancel stay equal. Finally it resizes the dialog to the largest of several widths:
- the design width;
- the general box plus its right margin;
- the magic-ball box plus a gap and the button width;
- the symbols check box plus a gap and the button width.

The height stays kDesignHeight. These margins and gaps replace kButtonLeft: 222 − 2 − 75 = 145, so the English positions are unchanged.

Button placement moves into PlaceButtons, which both FitTexts and resizeEvent call. It anchors each button by its own width to the right edge, not by a fixed left offset, so wider buttons stay flush right. This keeps the behaviour the old code had when the user resized the window. The old code assumed a fixed button width; the new code follows the actual width, which is the correct behaviour. The buttons also get their initial place directly from FitTexts, instead of depending on a resize event firing.

Edge cases need care. A group box caption longer than the box comes from CaptionWidth, which I'm assuming the box type offers; that needs checking. Each group box scans only its direct children, so the spinner's internals don't count. Only the width grows. Vertical overflow, such as wrapped text, is not handled, and the design height is kept. The labels next to the spinner and track bar are presumably auto-sized, so they are caught by the children scan. FittedSize must return the design size unchanged when the text fits, so that English keeps every designed size.

Other dialogs (the high-score entry, the score board) get the same treatment in their own files, and a shared Translated header provides FittedSize.

A test should show each dialog offscreen in every catalogue language and assert two things: no text is cut off or overlapping, and no two accelerators in one window clash. It should also assert that English keeps 222×176 and the original button rectangles. A deliberately long pseudo-language should make the dialog wider, and the test should confirm the buttons still hug the right edge with equal sizes. Running the same checks at a desktop scale of 2 catches rounding.